When the scenarios could not be read at start-up because another program held the database, the window retries about once a second. Once a retry succeeds, the rest of the start-up (loading the saved run for the resume question, reloading the development, ending the start-up) still runs under the short one-tick wait of the retry, or with no planned wait at all. If the lock comes back for a moment, the saved run can quietly fail to load, and the resume question is lost. The rest of the start-up should get the patience of a normal action, while each retry stays short.

Today ReadScenariosAgainWhileUnread opens a BusyWaitScope of kTickBusyWaitMs around the scenario read. If the read meets the lock, it shows BusyStatusText and returns. If the read succeeds, it clears ScenariosUnread and, when a scenario is selected, calls LoadSavedRunState inside that same tick-length scope. After the scope closes, ForgetStockNotice, ReloadCurrentDevelopment, DrawMainWindow and EndStartUpWithScenarios run with no scope of their own. I still need to check what wait applies to database calls outside any scope.

So the resume read gets only a tick's patience. That fits a retry that must keep the window answering, but not the one-off completion of the start-up. If the other program takes the lock again right after releasing it, LoadSavedRunState can fail, resume stays 0, and the user is probably never asked to resume. I want the tick scope to cover only the scenario read itself. After it I clear ScenariosUnread and open a scope of kActionBusyWaitMs for everything that follows, treating it as one action with a single wait should the lock return. LoadSavedRunState moves into the selected branch, after StatusExpiresMs is reset. The alternative of widening the tick scope would make the successful path wait too briefly, and giving every retry an action-length wait would freeze the window while the lock lasts.

Reading order stays safe. The early return on a busy read still comes before ScenariosUnread is cleared, so a failed try is retried. When no scenario is selected, resume stays 0, just as before. Separately, I move BusyStatusText above the class whose SayIfTheDatabaseWasHeld builds the same sentence by hand, so that the class can call it instead. I also reword the comment in ShowDisclaimerOnce: an unreadable setting means nothing about whether the notice was acknowledged.

The existing test for reading scenarios again once a lock goes should also pin down timing. While the lock is held, three simulated seconds of HandleTimerEvent should take under 1500 ms in real time, which shows each try waits only a tick. The test should also keep checking that the busy sentence stays, that no development becomes current, and that the saved run is untouched.